Deferred masked drawing on the device sometimes gives wrong pixels. If the draw target is a graphic and that graphic is then drawn from, or used as the blend graphic, the draw reads the target without the masked drawing still held for it. A picture or movie frame put into that graphic is later covered by the write-back. On a 16-bit target, later blended draws read colour bits the target would have dropped. A part draw that narrows the draw area clips drawing held from before. Every case should give the pixels that writing back each draw at its end would give.

Today the mask screen holds the drawing of consecutive masked draws over a copy of the target. One write-back puts it through the mask when something reads or changes the target. The known points are present, clear, a target or draw-area change, read-back and a mask change. A draw target graphic can also be read or rewritten outside those points. It can be drawn from through EnterGraphicDraw or DrawUserVertices. It can be used as the blend graphic. It can have an image transferred into it, or a movie frame uploaded into it. None of these lands the held drawing first. A draw from the graphic then misses the held drawing, and a later write-back paints the old target over the new picture.

I plan to add a narrow variant of FinishDeferredMaskDrawing that takes a graphic handle. It acts only when SavedTargetSurface is one of that graphic's surfaces. I could call the plain finish everywhere, but that would end deferral on every textured draw and lose the batching. The graphic variant returns at once when nothing is held: SavedTargetSurface is null or DeferredRect is empty. It skips software stores and stores with no tiles. For each tile it compares the held surface with the multisample surface and with every face surface, because drawing goes into the multisample surface where one exists. That also covers cube faces and graphics that share a store. The callers are EnterGraphicDraw for the drawn graphic and the blend graphic, DrawUserVertices for its graphic, UploadMovieFrameToGraphic, and TransferImageToGraphic. TransferImageToGraphic only calls it for device draw targets, and it may run on the loader thread. That call goes through mainthreadcall::Run, since the write-back touches the device.

The format problem: the mask screen may be 32-bit while the target is 16-bit. Held drawing keeps bits the target would quantise away, and a later blended draw reads them. In CopyTargetToDeviceMaskScreen, when the target differs from the saved one, I compare the GetDesc formats of ScreenSurface and the target and store the result in SameFormatAsTarget. A null target or a failed GetDesc counts as different. The function is probably reached with SavedTargetSurface null after each write-back, so the flag is recomputed whenever a new holding starts. EndMaskedDraw then finishes at once when the formats differ, the same way it already does for DestinationCopy. Those targets simply lose deferral.

The viewport problem: WriteBackDeviceMaskScreen sets the viewport to GraphicsBase.Draw.DrawArea for the quad. After switching back to the mask screen it sets the same area again. A part draw narrows the draw area for its own drawing only, so held drawing from an earlier, wider area gets clipped at write-back. Afterwards the part draw also finds a viewport that is not its own. The write-back rectangle should be the viewport for the quad. Before switching targets I keep the current StateCache.Viewport and restore it with SetDeviceViewport. Setting render target 0 resets the viewport, so the saved copy is needed. I still need to check that the rect passed in always lies inside the target, or the viewport call may fail.

Tests should cover five cases. First, a masked draw into a draw target graphic, then a draw from that graphic and a draw using it as the blend graphic, each showing the masked result. Second, a masked draw and then a loaded image or a movie frame put into the graphic, where the new pixels must survive. Third, blended masked draws on a 16-bit target matching draw-by-draw write-back. Fourth, a part draw after held wider drawing, where the whole held region must be written back and the viewport afterwards must be the part draw's. Fifth, a check that plain draws from unrelated graphics do not break the deferral.